Our test helpers open JACK clients under fixed names ("vedidu-test-client-count", "vedidu-test-stall", "vedidu-test-registrations", and the like). When tests run in parallel, each against its own JACK server named in JACK_DEFAULT_SERVER, every server sees these same client names, and they can probably clash across servers. Each helper client should carry a name tied to the server it is on. Without a named server, or when the name would not fit, the names should stay as they are.

Today CountJackClients, StallingJackClient and JackPortRegistrations open their clients with string literals through OpenAsker and OpenActive. The cut-connections helper and the simulated controller's watch client do the same with jack_client_open. So a test on a private server and a test on another server create clients with identical names. Something outside one server probably treats them as one, which would make a parallel run flaky. Making the name depend on the server removes that overlap.

I'll write one function in this file, ClientNameOnThisServer, that reads JACK_DEFAULT_SERVER and returns "name@server". It returns the plain name when the variable is unset or empty. It also does so when the combined name is at least jack_client_name_size(), because that limit counts the terminating NUL, so the check is >=. Changing the name in one place is better than patching each call site by hand, since the other test files need the same rule and can include the header. The function builds a std::string, and each call site but the RtMidi one passes c_str() of that temporary straight into the open call. That is fine because the temporary lives until the call returns. CountJackClients counts clients that match baseName, so renaming its own asker does not change what it counts.

Other files need the same treatment: the cut helper, the simulator's watch client, and the RtMidi client on the JACK API. ALSA knows the device by its client name, so that name must stay as it is. On JACK the device is found by its port names, though I still need to check that renaming the client does not change the names the tests look for. A test should check three cases: the variable unset or empty, a short server name, and a server name long enough that the plain name comes back.